Saving a revision's digests file holds far too much in memory at once for a large revision. First a list of every file's full path is built, then a list of all their records, and then the whole file text before a single byte is written. With many files this triples the peak memory of an operation that only needs to walk the files once. The file should be written progressively as the files are visited, without holding all paths, records or text at the same time. The file's contents must not change: the same header and the same lines in the same order.

Today `save_kept` takes a vector of paths. For each one it looks up the present identity and the held md5 and collects a `record_t` into `held`, tracking the newest change time. It then sleeps in 1 ms steps, up to `k_tick_wait_ms`, until `coarse_now()` passes that newest ctime. Finally it builds one string with `k_kept_header` and a line per record whose ctime is before `now`, and hands it to `runtime::lstr2file`. `keep_digests` in the revision code first fills its own vector of `full_path()` for every non-directory, non-z0 entry. So the paths, the records and the text all sit in memory together.

I want `save_kept` to pull file names one at a time through a `std::function<bool(std::string&)>` and to write through `runtime::pieces2file`, filling a reused buffer of `k_kept_piece` bytes. The catch is the tick wait. It currently depends on the newest ctime, which is only known after every file has been visited. Streaming cannot know that in advance. So I wait instead for the tick in which the writing starts to end, again bounded by `k_tick_wait_ms`. Any file last changed before then has a ctime below `now` and can be kept, and anything changed later is left out by the same `ctime_ns >= now` test as before. The cost is that a save always waits roughly one tick, even when no file is new. A tick is a few milliseconds, so I accept that. Collecting the records first and only streaming the text would keep the old wait but also keep most of the memory, which defeats the purpose.

The buffer must never overflow mid-line, so I only start a new file when `piece.size() + k_kept_line_max <= k_kept_piece`. A line is at most five numbers of up to 20 digits plus a space each, the 32-character md5, and a newline. The condition order matters. `more` and the room check come before calling `next`, so a file is never fetched and then dropped for lack of space. A piece can come back empty only once `next` is exhausted, because skipped files just keep the loop going. I need to confirm that `pieces2file` treats an empty piece as the end. The header goes into the first piece, and the buffer is cleared only on later calls. Numbers are formatted with `std::to_chars` into a small stack buffer rather than going through `std::to_string` temporaries. The md5 string is appended directly, which assumes the held digest is always 32 characters, as the old copy into `record.md5` did.

The vector overload stays as a thin wrapper that walks the list through the same callback. The existing tests and any other callers then keep working.

In `keep_digests` I replace the vector with a lambda that skips directories and z0 entries and assigns `*path_ + '/' + name()` into the caller's reused string. Whether that always equals `full_path()` still needs a look. The header comment for `save_kept` must describe the callback contract, and the header needs `<functional>`.

A test should save enough files that the output exceeds two pieces, about 1500 files. It should then check that the file equals the header followed by every expected line exactly once and in order. That pins the piece boundaries, the header placement and the clearing between pieces. The existing test, where a file changed in the same tick is left out and unknown or missing files are skipped, must still pass.